The device-selection helpers (the device-state read, the default input UID and the UID-to-PortAudio-index lookup) live in the platform HAL layer, although only the capture daemon uses them. They also blur a failure into data: when the input device list cannot be read, the state reports an empty list, so diagnostics claim "no devices" instead of "unknown". These helpers should belong to the capture side, and an unreadable list should be reported as null.

Today the HAL source defines `device_state`, `default_input_uid` and `resolve_uid_to_index` next to `set_hal_factory` and `ensure_portaudio`. `device_state` calls `available_uids.emplace()` before checking whether `input_devices()` returned anything. So a failed read yields an empty vector, even though the header comment on `DeviceState` says none means the read failed. `resolve_uid_to_index` matches the live device name against PortAudio's input devices. It returns none when the UID is absent, the name is empty, or two inputs share the name. These are selection policy for capture, not HAL plumbing. The capture child, `CaptureDiag::assemble_device_state` and the supervisor's `classify_retarget_error` are the callers. So I am moving them, and `DeviceState`, into a devices module under the daemon's capture code, and deleting them and their declarations here. `ensure_portaudio` and the HAL factory stay in the platform layer, because the moved lookup still needs PortAudio initialised.

The callers switch to the new module. The diag path wraps its existing `device_binding_` in a binding object and passes it in, instead of passing the shared HAL pointer directly. The relocated state read must leave `available_uids` empty-optional when the list read fails, not an empty vector. The diag test should then expect null on `device_dead` after `set_list_fails(true)`. The ALSA checks that exercised `device_state` and the UID-to-index resolution go away from the HAL suite. Equivalent coverage probably belongs with the new module: an unknown UID, a non-device name such as "default", distinct indices for distinct UIDs, and the null-versus-empty distinction.